Several test sources and the feature-extraction code in this area do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Short tables mix one-row-per-line and several-rows-per-line layouts, and trailing comments on neighbouring lines are misaligned. A formatting check or a fresh run of the formatter therefore rewrites these files, which clutters unrelated reviews. The MFS features test file should be reformatted to the house style with no change in behaviour, so the formatter has nothing left to change in it.

The MFS features test file builds its expected results in table form, as arrays of Case structs that are walked in a loop. Most of it already follows the style, but a few spots do not. In SettingsWrittenByACall, the first line of the cases array packs three rows (two flat56 rows and one flat57 row) while the fourth row stands alone. In BadArgumentsAreRefusedBeforeAnythingIsAllocated, several rows pair a long expected log string with a lambda on one line. Those lines run past the column width the rest of the code respects, which looks like 120 columns judging from how the sibling files wrap.

ExtremumSearchThresholdAndEqualNeighbours has the opposite problem. The lambda passed to the "pit" DogPyramid is spread over three lines even though its body fits on a single continuation line after the constructor arguments. Just below it, two trailing comments sit on consecutive EXPECT_EQ lines, "its neighbour -5 is lower" and "every neighbour equal", and they do not start in the same column. The style aligns consecutive trailing comments.

I want the formatter's own output here, not hand edits that only happen to look tidy. The same reflow is going into the allocator and pool tests, the memory-storage tests, and the source defining VxInterpContr, VxInterpStep, VxInterpExtremum and VxExtractKeypoints. In all of those, signatures and log calls are joined or re-broken to fill the width. If I hand-tuned this one file differently, the next formatter run would just undo it. So I lay out each cases row on its own line to match the fourth row, and break the over-long BadArguments rows after the message string with the lambda indented beneath it. The pit lambda goes on one line under the aligned constructor arguments, and the comment before "its neighbour -5 is lower" moves one space to line up with the comment below it.

The main risk in a whitespace-only pass is touching something that matters. The expected log strings are compared character for character against LogTexts(), for example "veltrix-lib:VxGetMfsFeatures...intvls = 4, input error\n" and "veltrix-lib:VxIsExtremum...dog_pyr == NULL\n". No string literal may be split, merged or edited. The order of cases must stay the same, and each lambda must still capture by reference and call VxGetMfsFeatures with the same arguments. The comment saying orientation radii and weight tables exist only for intervals 1 to 3 stays above the intvls rows it explains. The ScopedSetting lambda for the validFlg case already conforms and is left alone.

Nothing outside formatting needs to change. No declarations, helpers or build settings are involved. The matching reflows in the other test files and the source are part of the same sweep, so the project ends up consistent as a whole rather than this file alone.

No new test is needed, because behaviour must not move. The existing tests should compile and pass exactly as before, including the precise log-text assertions and the VxIsExtremum expectations on the plateau and pit pyramids. The real check is that running the formatter over the file afterwards produces no further edits.